Blending one pixmap onto another at a given opacity is slow, even in the common case where the source and destination rectangles are the same size and nothing needs scaling. Every pixel still goes through the general scaled path, one coordinate calculation at a time. Same-size blends should be much faster, using vector instructions on CPUs that have them and still working on those that do not. The pixels written must not change: same clipping, same rounding, and the same result at every opacity.

Today BlendPixMaps clamps the opacity to 0–255, intersects dstRect with the destination bounds, and then walks each row of that area. For each row it maps y back to a source row through sh/dh and skips rows that fall outside src.bounds. Probably it does the same per column with sw/dw. So even when sw equals dw and sh equals dh, every pixel pays for a 64-bit multiply and divide before it is blended. When the sizes match, the mapping is just a constant offset. Each destination row then corresponds to one contiguous run of source bytes.

My plan is a same-size branch taken right after the intersection. It computes the offsets dx and dy between srcRect and dstRect once. It clamps the column range to what the source bounds cover, skips rows whose source row is out of bounds, and hands each row to a plain byte loop that applies (s*a + d*inv + 127)/255 to all four channels alike. That loop has no data-dependent branches, so the compiler can vectorise it and turn the division by 255 into a multiply and shift. Marking it with target_clones for avx2 and default gives wide vectors where the CPU supports them without raising the baseline. I prefer this to hand-written intrinsics, because it stays portable and keeps the arithmetic in one readable expression.

The formula must match the one the scaled loop uses, so I still need to check that the rounding there is the same +127 then /255. Otherwise the two paths would disagree by one. Addressing goes through PixelAddress, so the row stride is handled. A test should blend same-size rectangles at opacity 0, 255 and in between. It should cover odd widths, so the vector tail is hit, and sources clipped on every side. It should check the output byte for byte against a reference computed with the per-pixel formula.